Several event files each carry their own copy of helpers that read and write an object's lettered values and flag bits. The copies go by different names (value_of, get, set_value, flag_of and so on). They should share one implementation so the behaviour cannot drift between them and new event code has a single place to call.

Right now the act1_start namespace, the player-movement header and the support-object header each define a letter helper plus read/write functions for alterable values and flags. All of them have the same bodies: a missing object or missing alterables reads 0 or false, and writes to it are ignored. Only the names differ, so a fix to one copy would silently miss the others. I'll put get_value, set_value, get_flag and set_flag once in this shared header, next to the group helpers. They keep exactly the current null checks and the bit arithmetic on the int32_t flags.

Deleting the wrappers outright would mean touching many call sites. So where a local short name like get, put or flag reads well, I keep it as a one-line forwarder. Other callers, such as the ladder and corkscrew code, switch to the shared names. Inside Single, set_flag shadows the free function, so that call needs ::set_flag. I still need to check for other collisions with namespaced names. A test should pin down that reading a missing object gives 0 or false, that writes to null are ignored, and that setting and clearing a bit, including bit 31, round-trips.